An installation check, such as after an update or when the autostart entry points at a new location, has no way to prove which executable a relaunch actually started. Running the agent to find out starts the whole application. We want a way to start the agent so that it only records which file ran, and with what arguments, and then exits without doing anything else.

Today `KestroAgentMain::main` turns argv into `args` and goes straight into the `modeFor` switch. Every start therefore becomes an MCP server, a menu bar, or another real mode. A test that relaunches through an autostart entry or an updated bundle can only infer what ran from side effects. Adding a new command-line mode is not a good fit. The launcher decides the arguments, and the point is to observe the real command line unchanged. An environment variable (`KESTRO_AGENT_START_PROBE`) passes through any launcher and leaves argv alone. So I check it first, before `modeFor`, and an empty value counts as unset.

The probe appends one line and then returns 0. The line holds `kAppVersion`, the inode of `/proc/self/exe` from stat, `currentExecutablePath()`, and then args[1..]. The inode tells apart two files at the same path after a replace, and the version tells apart builds. The file is opened in append mode, so repeated relaunches add up. If the file or stat fails, the probe still exits quietly: `st` is zero-initialised, so the inode reads 0. The arguments are joined with spaces, so one that contains spaces cannot be told apart from several. A test should check the line's fields and that no mode runs.